The "refused connection gives exit code 3" test, and others like it, pick a free port and then expect nothing to listen on it. Another server started in the meantime can grab that port, so the expected refusal sometimes fails to happen. These tests need a port that reliably refuses connections for the whole run.

Right now the RefusedConnectionGivesThree case calls FreePort() and formats the result into a "127.0.0.1:" address. That number only tells us a port was free at that moment. Nothing holds it, so a simulator or another process started between picking it and the reader connecting can bind it. Then the connection succeeds and the test no longer gets exit code 3 with the "Не удалось подключиться" message built from LinkFailure::Cause::Refused. I switch to a RefusingPort, which keeps the port refusing for as long as the object lives. The arrange lambda returns before the reader runs, so a local object would be destroyed too early. I make it a function-local static so it outlives the run.

The header include changes from FreePort.h to RefusingPort.h. The expected message still uses the same port string, so the test keeps checking the exact text. Other tests that used FreePort for an address expected to refuse move to the same helper.